Two source files each carry their own private copy of the helper that strips the folder from a path, and the copies already differ in signature. As the command line grows to accept several images, file-name handling should come from a single shared helper so every path behaves the same way.

This file has an anonymous-namespace FileNameOf taking a std::string_view. It finds the last '/' and returns what follows, or the whole path if there is no slash. The TargetExport code has a near twin that takes and returns std::string. Neither copy can be reached from the other. As multi-image support arrives, more places will want the bare file name, probably for per-image outputs under -o DIR. A third private copy would be the wrong move. I'll move one definition next to ImageBaseName in the conversion ImageBaseName header and source, which already handle file names, and have both callers include that header.

The string_view form works for both callers because std::string converts implicitly. Behaviour stays the same: only '/' counts as a separator, and a trailing slash gives an empty name. A small test should pin the bare name, the no-slash case and the trailing-slash case.